Finding a part on a category page of the main window means scrolling through a long product list, or going brand by brand. Users want to type one or a few words of a model name, press Enter and see the matching products of that page listed. Esc should close the search without searching.

Today the routing file sends clicks to a fixed set of named buttons. In the main window's event switch, DoubleClicked on a model label clears a row, and no case handles an edit box's Enter or Esc. The layout now gives every category page a search button, pressed by Ctrl+F and F3, and a hidden edit box. That box raises the new Submitted and Dismissed events on Enter and Esc. Without routes, none of these does anything. So I add a button branch that maps the name back to its category through CategoryOfModelSearchButton and calls OpenModelSearch. I also add two cases that resolve the box through main_window::CategoryOfModelSearchBox and call SearchModels or CloseModelSearch.

Looking names up per category keeps this in line with how CategoryOfModelLabel is already handled, so I need no new names per page. A name that matches no category should fall through quietly. The layout test that lists which controls may raise events needs both names per category and the two new event kinds on edit boxes.